The controls-offered test only covers ESC updates. Nothing checks that a program card update leaves the window offering what a fresh start offers, whether the update is done, fails or is refused. The existing ESC checks also never confirm that the update ended the intended way. The failure step waits only for the window to stop being busy, and the refused step does not wait at all, so the controls may be compared before the outcome happens. The wanted result is coverage for card updates and ESC update steps that first confirm the intended outcome before comparing controls.

Today the fixture's Flash helper always uses ImageKind::Esc. It selects the firmware page, picks the entry from that list, waits until the start control takes clicks and clicks it. The ESC part of EverythingAFreshStartOffersIsOfferedAgain runs three updates. The first waits for UpdateBusy to become true and then for a read. The second, with the D6Silent fault set, waits up to 30000 ms for UpdateBusy to be false. The third flashes " Cut" and switches straight back to the ESC page. After each one, ExpectOffers compares the controls with the offers recorded earlier.

These waits are weak. "Not busy" is already true before the failing update has even started, so that wait can pass at once and the controls get compared against the state before the update. The refused step compares right away. None of the steps checks which outcome actually happened. If the fault failed to stop the update, or " Cut" was accepted, the test would still compare controls and could pass for the wrong reason.

For the ESC steps I want a single local lambda, update, that takes an entry and an expected outcome text. It notes how many messages exist, flashes the entry, and waits up to 30000 ms for a new message past that index that contains the outcome text. Then it waits for the read and selects the ESC page. The three outcomes are "firmware flashed", "update stopped" and "cannot be flashed". I prefer waiting on the message over watching UpdateBusy flip on and off. A refused update may never show as busy, and a short busy period is easy to miss when polling. The message is what tells the user what happened, so it is the fitting thing to wait on. I assume messages is the fixture's record of what the window told the user, so I should confirm how it is filled.

For the card, Flash gets a kind parameter that defaults to ImageKind::Esc, so existing callers stay the same. The new test, ACardUpdateDoneFailedOrRefusedLeavesWhatAFreshStartOffers, writes a valid image built with MakeCardImage as "Card V1.40.xup" and a half-length copy as "Cut.xup". It starts a sim::SimulatedCard on the link. It counts the card as identified once the "cardFirmware" line edit has text and the window is not busy, which is why QLineEdit and the simulated card header are needed.

To get the baseline, a first window triggers programCardAction, waits for identification, selects the firmware page, settles and records what is offered. A second window does a successful flash, waits for busy and then for identification again, and compares. Next it sets StageOneSilent, flashes, waits for the second message, clears the fault, waits for identification and compares. Last it flashes " Cut" and compares.

The refused case compares without waiting, so the test then pins the full message history: exactly three messages, the first starting with "Program card firmware updated", the second containing "update stopped", the third containing "Nothing was sent". That confirms each step ended the intended way, that the refusal produced its own message, and that no stray messages slipped in between.